The pixel checks for the printed audit report are locked inside one test file. That file holds the row setup that matches the Print button, the A4 landscape page layout, the dark-pixel counting, and the check that the title and recording-ID header appear on page 1 only. Another test that prints the report cannot reuse any of this without copying it. The ID-line position is also hard-coded for one ID length. I want these checks shared across the audit test sources and working for any recording-ID length, with the current header test still checking exactly what it checks today.

Right now the header test file keeps PrintedRows, A4Landscape, DarkPixels and LeftmostDark in its anonymous namespace, next to kDpi and ExpectedPages. The test HeaderOnlyOnPageOneAndPageTwoStartsAtTheTopMargin renders two pages with PrintReportPage and then checks the images inline. It computes a 590-dot margin from 25 mm at 600 dpi and expects ink in a title band and in an ID band on page 1, with nothing in the top 125 rows. The left edge of each line must sit at a given place. Page 2 must be blank above the margin, and the frame's top edge must lie on the margin on both pages. The ID-line expectation is a fixed width / 2 − 1500, noted as a 60-character line. At 25 dots per character that is really 20 characters plus the ID, so it only holds for one ID length.

I want other tests, probably ones that print through the dialog, to make the same checks. So I am moving the helpers into the shared audit test-support header, which already holds inline helpers such as PdfIsLandscape in namespace auditdlg_test. I am also folding the page assertions into a single ExpectHeaderOnPageOneOnly(first, second, idLength). I prefer one named helper over copying the block because the band rectangles and thresholds are tuned together, and copies would drift apart. The ID position becomes width / 2 − 25 × (20 + idLength), and the call site passes id.size(), so today's test keeps its numbers. The helper hard-codes 600 dpi instead of reading kDpi, because kDpi stays local to this file, and its comment says the pages must be 600 dpi A4 landscape.

For the header, I am adding includes for CAuditRowModel, QImage, QPageLayout and QPageSize. I still need to check that QRect, QMarginsF and std::size_t reach it through those includes or through existing ones. The local copies must go, or unqualified calls become ambiguous with the namespace versions. I also need to confirm that this test file is inside, or is using, auditdlg_test so that the calls resolve. ExpectedPages stays here because only page-count tests use it. The frame loop now walks pointers to the two images, since the helper takes them as separate references.

Because EXPECT_* inside an inline helper reports the helper's line, a failure will point into the header and not the test. I accept that for now, though SCOPED_TRACE at the call sites could be added later. The existing test must pass unchanged, which proves the general formula matches 1500 for the current ID. The new caller will then check that the formula works for its own ID length.